Pictures in Tessaro forms are invisible to screen readers and other accessibility tools. Labels and cells are reported with proper roles, but a picture gets no specific role. Assistive technology should announce a picture as a graphic, so users know something is shown there.

The accessibility factory, tessaroAccessibleFactory, matches widgets by class name. It gives LabelWidget and CellWidget their own QAccessibleWidget subclasses, and CellWidget is reported as QAccessible::Indicator. PictureWidget is not matched, so the factory returns nullptr for it and Qt falls back to a generic interface without a graphic role. A picture only shows something and does nothing, so a small final class with the QAccessible::Graphic role is enough. It needs no actions and no value. The name has to match the fully qualified "tessaro::qt::PictureWidget" string exactly, the same way the other two entries do. While I'm in the file I'll also switch the namespace braces to the brace-on-own-line style.

PictureWidget can now take focus and draws a dotted mark for it, so its focus state probably gets reported through QAccessibleWidget's standard state handling. A test should check that QAccessible::queryAccessibleInterface on a PictureWidget returns role Graphic, and that the label and cell roles stay unchanged.